The fuzz harness's shared setup silences stderr itself with a freopen unless ZEP_FUZZ_VERBOSE is set. That hides diagnostics from anyone running a target directly. Quieting the readers' output should be the run script's job, so the harness stops redirecting streams on its own.

Right now the lazily built Application() in the zepfuzz namespace does two things. It calls std::freopen to point stderr at /dev/null unless ZEP_FUZZ_VERBOSE is set, and then prepares the widget process and makes the test application. That hides the decision to silence output inside every target. A stray redirect like this is also awkward to reason about once sanitizer or libFuzzer reports share the stream. The fuzz/run script closes the targets' standard streams, so I drop the redirect and the environment check here. I rewrite the comment to say where the quieting actually happens. The rest of the lambda stays as it is.

Once the freopen is gone, nothing in this file needs std::getenv. I should check whether <cstdlib> or <cstdio> are still used before removing any includes. Separately, the text-widget targets now list hot spots as raw integers with a comment naming the kinds, probably so they no longer depend on the HS_ constants. A quick run of a target outside fuzz/run should show reader diagnostics on stderr.